When a command gets no answer in time and the instrument answers late, that late frame can be taken as the answer to the next request with the same id. The caller then gets the wrong data, with nothing to show for it. A connection that closes while a command waits also should not keep the caller waiting through the remaining attempts. Reading a connection's user data can race with the disconnected callback that frees it. Late answers should never reach a later request, a close should end the wait at once with a clear error, and the header should state these costs and limits.

Today handle_frame runs the hooks and then hands every frame to comm_fill_rsp_buff under its id. Nothing records that a request timed out, so a late frame fills the response buffer of whichever transaction next waits on that id. The header lists the results as 0, 1, 255 or the transport's write error, with nothing for a close during the wait. MXX_get_user_data walks the links, copies the pointer and returns it after the lookup is over. vuxo_get_type then reads that record, which the disconnected event may already have freed.

The protocol carries only an answer id and no sequence number, so I cannot match an answer to one particular write. Clearing the response buffer before each write does not help either, because the late frame can arrive after that write. So I keep a per-connection ledger of owed answers per id. A frame whose id is owed pays one count and goes to no transaction. While anything is owed, an error or resend message pays one count of any id, because the instrument sends one of those in place of an answer. Before writing, a transaction waits until its connection owes nothing, or until the connection has stayed quiet for twice the longest owed time-out; then the rest is forgotten so a dead instrument cannot block forever. I use twice because a slow instrument answers queued requests one latency apart. Within one transaction, an answer to an earlier attempt is the same answer, so it is taken, and the remaining attempts become owed. An instrument more than twice as slow can still mislead a later request, and the header has to say so.

The header needs -ENOTCONN (-107) for a close during the wait, the possible wait before the next command, the stack bounds, and a warning that the pointer from MXX_get_user_data may be gone unless the caller keeps the record alive. vuxo_get_type should read inside the lookup through a callback. The walk that is left early also has to be ended, so that a close never waits on a lookup that is over.

Tests should pin that a late frame is not taken by the next request, that the next command waits at most twice the time-out, and that a close ends the wait with -107. A lookup hook should cover the user-data race. Table tests probably need a fresh connection per call, since a silent call leaves its answer owed.